Every model header instantiates the full registration template for each of its classes in every translation unit that includes it. This duplicates the same registration code across the whole build and costs compile time. Each class's registration code should be compiled once per program, while registration before main() keeps working the same way.

Right now ZT_REGISTER_MODEL sits after each model class in its header. It expands to an anonymous-namespace reference initialized from registerModel<Class>(). Because of that, every .cpp that includes the header implicitly instantiates registerModel for the class: the metatype, list and smart-pointer registration and the factory. The linker then folds the copies, but each file still compiles them. I want the macro to also declare an extern template for registerModel<Class>, so the includers only call it. A new ZT_DEFINE_MODEL then gives the explicit instantiation once.

This file is the library source for the QD plan, exam and order models. So it needs one ZT_DEFINE_MODEL per class its header registers: QDPlan through QDOrder, including ItemsModel and planOrderModel. The other model sources and the test, bench and fuzz programs need the same, or their links fail with undefined symbols. I should probably check that this file includes the header that declares the ZT_DEFINE_MODEL macro. A build that links every program is the real test, plus a check that lookup through the registry still finds these classes before main().